The loading strip shown while an audio file is being read gives no visible sense of how far the read has got. It should draw a progress bar in the theme's accent colour, running along the bottom of the text area and stopping short of the Cancel button, filled in proportion to the read so far. The Cancel button stays visible. Without this, users can't tell whether a long load is moving or stuck.

At present, `LoadingStrip` shows the file name and offers Cancel, and `show` already takes a fraction next to the name. Judging by what is missing, it probably doesn't paint that fraction in any way a user can read. The fix belongs in the strip's paint. It should draw a thin track along the bottom of the text area, roughly 8 pixels up from the bottom edge, from a 10-pixel left inset to just short of the 80-pixel Cancel column, and fill it in `accentCyan` from the palette set through `setTheme`. The fraction may arrive outside 0–1, so it needs clamping, and a fraction of zero should leave the track unfilled.

I'll test this by rendering instead of checking a stored value, because the visible bar is the requirement. I take a snapshot at 0.5 progress and check one pixel a quarter of the way along the bar and one three quarters along. I compare hue and brightness so the check holds up against antialiasing, and I also assert that the Cancel button stays visible.